The result type that the pattern readers, the rule parser and the board and writer helpers return is clumsy to use. Callers reach into public members: `read.value->name`, `*read.value`, `read.error.description`. That exposes the layout and lets code read a value that is not there. The result should read like a standard expected-style type. Callers dereference it or use `->` for the value, and call `error().description()` for the failure text, while `ok()` still answers success. Every test across the formats should use that shape.

Today every fallible operation in these tests except `rowsOfPattern` hands back an object with public `value` and `error` members. `readPattern`, `readMacrocell`, `readPlaintext`, `readRle`, `parseRule`, `writePattern` and `boardOfPattern` all work this way. The macrocell tests write `read.value->name`, `picture(*read.value)` and `read.error.description`. The rule, plaintext, RLE and board tests follow the same pattern. The result type is changing to an accessor-based shape. The value comes through `operator*` and `operator->` on the result itself. The error comes through `error()`, and its text through `description()`. The old member spellings will no longer compile, so each test has to move over.

I prefer the accessor shape over keeping public fields with an optional inside. It matches what readers of modern C++ already expect from an expected-like type. It also lets the type control access, perhaps by asserting on the wrong branch, and that is a probable guard. Chained calls such as `*readPattern(*text)` and `parseRule("B36/S23").error().description()` become shorter as well. The edit is mechanical. `read.value->x` becomes `read->x`, `*read.value` becomes `*read`, and `.error.description` becomes `.error().description()`. A few long lines need rewrapping, such as the 64 MB message check.

The assertions themselves must not change. That covers the expected pictures, names, comments and rule text. It also covers the exact error strings, such as "The pattern has more than 4,194,304 live cells, more than Diveved reads." In the macrocell tests, `ok()` stays the gate before any dereference, so `ASSERT_TRUE` and `ASSERT_FALSE` keep guarding access as before. Other callers of these functions outside the tests probably use the old members too and still need a look.